The main window class holds every widget of the Input and Box Model tabs as its own bare member, along with helpers such as the selected-radio-button lookup. That makes the window class huge and couples every procedure to it. Each tab should own its own controls, and the shared option-lookup helper should be usable without the window. Measurement snapshots should keep reading the same driver data.

Right now snapshotOf reads Sd and diameter straight off the window as w.TxtSd, w.TxtDia, w.OptSd and w.OptDia. It asks FrmKelvane::selectedIndex which unit button is chosen, and it uses w.CmdFrequency's enabled state to decide whether the results are calculated. Those bare members are going away. The window header now carries an InputTab pointer named Input in place of the Input-tab fields, and it includes a Box Model tab header. So this file has to follow the new owners: the Sd/diameter fields and option arrays through w.Input, and CmdFrequency through w.BoxModel. The static selectedIndex moves to a free function in the controls namespace, so I include app/Controls.h and call controls::selectedIndex. That keeps the helper off the window, and the tab widgets can probably use it too.

The logic itself stays as it is. The std::max(0, …) clamp still covers an unselected group, which returns a negative index. Sd still wins over diameter, and the CalcFault catch and the non-finite guard are kept. w.TxtRe and w.State are still read straight off the window, so I leave them alone. A test should fill Sd or diameter with each unit on the Input tab and check that sdCm2 matches what it was before. With Sd empty it should fall back to diameter, and calculated should follow the Box Model frequency button.